Decoding the next slide's picture ahead of time runs on a pool thread whose priority is lowered for the work. That thread then goes back to the pool still at low priority, and whatever it picks up next runs slowly, a window's drawing included. Decoding ahead is also skipped whenever the pool has no free thread. I want work handed to the pool later to run at normal priority again, while decoding ahead still runs at low priority and still never holds up the slideshow.

Today a low-priority job can reach the pool two ways. RunOnPoolThreadAtLowestPriority runs a whole render and leaves the pool's last free thread to others. TryStartOnPoolThreadAtLowestPriority is the other. It retires idle pool threads, calls tryStart, and lowers whichever thread picks the work up. DecodeNextAhead uses it, gated by PoolHasFreeThread. Once lowered, that thread can stay in the pool and keep its low priority for the next task it is handed, which may be a window's painting. Retiring idle threads first does not prevent this, because the thread is lowered only after that moment, when it picks the work up.

I plan to move decoding ahead off the pool. DecodeNextAhead will use std::async with std::launch::async. The lambda calls LowerCurrentThreadPriority and then DecodeForStep. A std::system_error from starting the thread is caught and ignored, and the step then decodes its own picture when it comes, as the free-thread check allowed before. With no caller left, PoolHasFreeThread and TryStartOnPoolThreadAtLowestPriority go away, and the pool file's comment narrows to whole renders. I will also look at the header for leftover declarations.

The tests lose the short-work half. TheLastFreeThreadIsLeftToShortWork becomes TheLastFreeThreadIsLeftToOthers: with BusyPool(1), the run must not land on a pool thread. ALoweredThreadIsNotReusedForOtherWork now lowers a thread through RunOnPoolThreadAtLowestPriority with empty work, then checks that later probes never see the lowered priority more than once.